The list of user-owned PRIME columns (User1, User2, User3, UserPhone, UserFax, UserContact, UserTitle, Omit) is spelled out by hand in several SQL statements. These include the backup copy into USER, the restore back into PRIME, and the update statement. If the column set changes, every copy has to be edited to match, or backup and restore fall out of step. The column list should be stated once, and all of these statements should follow it.

Right now copyUserData reads from PRIME with kFieldsQuery and inserts into USER with a statement that lists its ten columns and ten placeholders by hand. Meanwhile the loop already computes its column count from kUserFields.size() + 2, so the field list is already defined elsewhere and is simply repeated in the strings. The restore side's SELECT from USER and the UPDATE PRIME SET statement repeat the same names as well. I plan to build the column list from the shared definition through userFieldList(). The other file passes it a " = ?" suffix to produce the SET clause. Only the WHERE filter stays a literal, as kFieldsFilter, which begins with " FROM PRIME". The insert placeholders get generated from the same columns count, so the count of marks can't drift from the column list.

The filter still names each column explicitly, including the special Omit = 'Y' case. I'm leaving it as it is, because that condition isn't uniform across the fields and wouldn't fall out of a simple join. The filter string needs its leading space, or it runs into the last field name. Column order matters too: anyUserField and the binding loop read positions after FILE and SEQUENCE, so userFieldList() has to follow kUserFields order. A test should back up a row that has each user field set, plus one that only has Omit = 'Y', restore them, and check that every value lands back in the right column.